Embedded previews can only be pulled out of TIFF-shaped raw files today. We now detect more raw containers: Canon CR3, Fujifilm RAF, Minolta MRW and a few others. Their code needs to judge a candidate JPEG by the same rules TIFF previews already follow. The JPEG has to lie inside the file and stay within the byte limit. It has to be an 8-bit baseline, extended or progressive frame with one or three components and a nonzero size. Candidates also need the same largest-first ordering. Without that, each format drifts into its own notion of a usable preview.

Right now the TIFF preview finder does two things inside its anonymous-namespace class. Its private Check method confirms that offset plus length fits in the file and that length does not exceed FileBytes::kMaxBytes. It then reads a prefix of up to kFramePrefix bytes and calls ReadJpegFrame. It accepts only precision 8, frame marker 0xC0, 0xC1 or 0xC2, one or three components, and nonzero width and height. On success it fills a TiffPreview. After collecting candidates, the finder stable-sorts them by width times height, computed in int64_t, largest first. Both steps depend only on the byte source and the candidate, not on any TIFF directory state. They are simply trapped in a class nobody else can reach.

The new container readers, CR3 boxes, the RAF header's JPEG pointer and MRW blocks, will each produce (offset, length) candidates. I want them to pass exactly the same test. I could copy the checks into each reader. That would let the limits quietly diverge, for instance if someone later admits 12-bit or CMYK frames in one place only. So I am moving both steps into free functions in the enclosing namespace, declared in the header next to FindTiffPreviews: CheckJpegPreview(file, offset, length, preview) and SortLargestFirst(previews). The class's Check becomes a one-line forward, so the TIFF walk keeps its current behaviour, and the class's sort call uses the shared function too. The header comment needs to state that the candidate may come from any raw format.

The edge cases stay where they were. The offset is checked against file.Length() before length is compared with Length() minus offset, so the subtraction cannot underflow. A length shorter than kFramePrefix shrinks the prefix read. The stable sort keeps discovery order among previews of equal area, and the 64-bit product avoids overflow. Because ExifByteSource can now be a window over another source, callers may also pass a sub-source. The bounds are then measured against that window's Length().

Tests should check that TIFF results are unchanged. They should also check that CheckJpegPreview rejects each of these: an offset past the end, a length that runs past the end, a 12-bit or 0xC3 frame, a 4-component frame, and a zero dimension. SortLargestFirst should keep ties in input order.